Importing stations does all of its preparation in one uninterrupted slice before the first line is handled. That covers reading and checking the whole file, saving pending tree changes, loading every top branch and the table, and copying the user table backup. On a large file or table the interface freezes for that whole stretch. The preparation should be split across several short slices so the job stays responsive and can be stopped between them.

Today `ExchangeJob::Step` checks a `begun_` flag, sets it, and calls `Begin()` once. It returns after that slice whatever the budget was. For `StationImport::Begin` that single call runs several expensive phases back to back. It reads the file and validates every line with `IsValidGb`. It saves tree changes, ensures every top node is loaded, and loads the table. It copies datauser.dat and its .idp/.idi companions to the backup files. I want those phases to run in separate calls. I'll replace the flag with a counter, `begun_steps_`, and give the base class a virtual `BeginSteps()` that defaults to 1. `Begin` then takes the step index, and `Step` calls `Begin(begun_steps_++)` until the counter reaches `BeginSteps()`. An earlier phase can still fail the job before a later one runs. `BranchExport` and `AllExport` keep a single step and just ignore the argument. `StationImport` declares 4 steps and switches on the index.

Splitting by a step index is simpler than spreading the budget over the preparation, because each phase is one indivisible call. Tests that stepped exactly twice to reach the first batch now need to loop until `position()` moves off 0. That pins down that every preparation slice reports kRunning and that stopping after the first batch still works.